Fuzz targets leave their temporary workspace folders behind. This happens after a crash, a timeout or a signal, and sometimes even after a normal end. Over many fuzzing runs these leftovers pile up on disk. Each process's workspace should be removed however the process ends.

Today each fuzz target's LLVMFuzzerInitialize does `new FuzzWorkspace()` and never deletes it. So the destructor, which presumably removes the root folder, never runs, even when libFuzzer ends normally by calling exit() after -max_total_time or -runs. When the process dies without running destructors (a crash, a timeout, a signal), nothing at all cleans up. I'll give the class a static accessor, OfThisProcess, that builds the single workspace on first use as a function-local static. exit() then runs its destructor on a normal end. Both targets take the address of that object instead of allocating one.

For abnormal ends the constructor starts a watcher through StartWatcher, passing the starting folder. The watcher is a process outside this one's family, so a signal sent to the process group doesn't take it down too. The class keeps a pipe descriptor in watcherPipe, starting at -1. The watcher holds the other end and removes the folder once the pipe closes, which happens when this process is gone. Tests should check that the folder disappears both after exit() and after an abort.